When a node's processor is busy, a PLOGI or ABTX accept can reach the node before the request's time-out fires. It then sits in the processor queue, and the time-out fires anyway. Today the time-out treats the request as unanswered, gives it up and retries it, even though the peer replied in time. That causes needless retries and state churn. An accept that has already arrived should keep its request from being abandoned.

In pass_sequence, a sequence from FC-2 gets stamp_address if it is an ELS. If the device is not down, or FLOGI is not done, it goes to req_cpu_proc. Only after the processor gets to it does FcEls see the LS_ACC. Meanwhile proc_plogi_timeout and proc_abtx_timeout only check whether the state block still exists, so they give up and retry a request whose answer is already in the node. The fix is to record the arrival at the point where the sequence is handed to the processor. I put that in a helper that dynamic_casts fcels_ to FcExtendedLinkService and calls its note_arrival. I don't make the timers longer, because no fixed margin covers an arbitrary queue depth.

note_arrival only marks the state block when the payload has a context pointer and the packet's command code is ELS_LS_ACC. Other ELS traffic is left alone. Sequences placed in heldQue_ are not marked here. The held-queue replay path still needs a look to see whether it should mark them too. Each request path (FLOGI, PLOGI, ABTX) must reset answerArrived to false when it opens a state block, so a reused block starts clean. The FLOGI time-out handler probably needs the same check and should be looked at. A test should queue an accept behind slow processor work past the PLOGI or ABTX time-out and assert that no retry or give_up happens. It should also check that a time-out with no accept still retries.